Every time the screen is presented, all 256 palette entries are converted into the window surface's pixel format again, even though the palette and the surface format almost never change between frames. That is wasted work on every present, and it adds up when the game redraws often or repaints small areas many times a second. The conversion should happen only when the palette changes or when the surface's pixel format changes. What appears on screen must stay exactly the same, including right after a palette update or a window change.

Right now `ConvertIntoSurface` fills a local `colour[256]` at the start of every call. It runs `SurfaceColour(s->format, g.argb[i])` for each index and only then copies the changed rectangle. The result depends on just two things: the contents of `g.argb` and the surface's pixel format. Both stay the same across nearly every present. I want to keep the converted table on the `Window` and rebuild it only when one of those two inputs changes. I put the table on the window and not in global state because each window has its own surface, and two windows could have surfaces in different formats.

To notice a palette change I plan a generation counter in `ScreenState`, bumped in `HostSetPalette` right after the entries are written, and the window records which generation its table came from. Comparing the whole 256-entry `argb` array would cost about as much as the conversion I am trying to avoid. The counter starts at 1 and the window's recorded value starts at 0, and the recorded format starts as `SDL_PIXELFORMAT_UNKNOWN`, so the first call always builds the table. I bump the counter once per call and not per entry, and I bump it even if every index falls outside 0..255. A rebuild that is not needed costs little, but a missed one shows wrong colours. For the format I compare `s->format->format`. If the surface is recreated, for example on a resize, and keeps the same format, the cached values should still hold. I should check whether `SurfaceColour` depends on anything beyond the format enum, such as the surface's own palette on an 8-bit surface. If it does, that case needs another look.

Because `ConvertIntoSurface` now writes into the window, its parameter loses `const`. Any caller holding a `const Window*` will need adjusting, so I have to look at the call sites. A test should show that a present after `HostSetPalette` uses the new colours, that repeated presents with no palette change produce identical pixels, and that a window whose surface format changes gets its table rebuilt.